The main program checks that the chosen output folder exists with a raw POSIX stat call and an S_ISDIR test written inline. That ties the front end to platform headers and duplicates logic the output code probably needs too. The folder check should live in one shared place, and the same "Error: Failed open" behaviour should be kept.

Right now main includes sys/stat.h, declares a struct stat, and rejects line.outputDir when stat fails or the entry is not a directory. It prints "Error: Failed open %s." and returns kExitFailed before any input is touched. The comment says why it does this: a missing folder would fail every input the same way, so the error is reported once. That behaviour stays. Only the way the folder is tested moves. I'll call rivulet::isFolder from ts/drivers/output_set.h, because the output-writing code is where path handling belongs. Keeping a separate stat in main would mean two checks that could drift apart.

The helper has to match what the old test did. It should return false for a path that does not exist, for a regular file, and probably for a broken symlink. It should return true for a real directory and for a symlink that points to one, since stat follows links. The header and its implementation need to exist with that contract, and I still need to check for other direct stat users. Tests should cover those cases, and main should still print exactly one error line and exit kExitFailed when given a non-folder output path.